When sending a message or testing a connection fails while connecting or introducing, the client can leave a half-open session behind instead of hanging up. A memory shortage also escapes as a raw std::bad_alloc rather than the library's own error. Every failure path should end the session cleanly and report through ECSmtp, with out-of-memory surfaced as SMTP_LACK_OF_MEMORY. Otherwise callers get inconsistent errors and leaked connections.

Right now Send and TestConnection call Connect outside any try block. If Connect throws an ECSmtp partway through, for example after the socket is up but during the greeting or STARTTLS, Hangup never runs from here. Whether Connect cleans up after itself still needs a look. Only Send wraps TransmitMessage, and it catches ECSmtp alone, so a std::bad_alloc skips the hang-up and leaks out as a non-library exception. Hangup is noexcept but swallows only ECSmtp from Disconnect, so any other exception thrown there would call std::terminate.

Both entry points repeat the same connect, check, act and hang up sequence. I'll fold it into one private helper, Converse, which takes the action to run after connecting: TransmitMessage for Send and nothing for TestConnection. It needs <functional> in the header and <new> here. The whole sequence, including Connect and the SMTP_INVALID_SOCKET check, goes inside one try. ECSmtp is rethrown after Hangup, and bad_alloc is turned into ECSmtp(SMTP_LACK_OF_MEMORY) after Hangup. The success path still ends with a quiet Hangup, so a failing QUIT never reports an accepted message as lost. Hangup changes to catch everything, which makes its noexcept hold. Tests should check four things: a Connect failure leaves connected_ false, bad_alloc during transmission comes out as SMTP_LACK_OF_MEMORY, a throwing Disconnect doesn't terminate, and TestConnection still hangs up on success.